The workbench exposes its state as public data members: the analysis settings, the assay set, the file list, the instrument number, the shell and the charts. Any caller can read them and also rewrite them in place. Outside code should be able to read this state but not change it by direct assignment. The only places allowed to write should be clear, named routes: the analysis settings dialog, the OK, Cancel and Enter flow, and the commands. The dialog tests have to keep working against the workbench once it stops exposing a writable analysis member.

Today the dialog tests build the analysis settings dialog from `workbench->analysis`, a public `CAnalysis` member they get by reference. They read back fields like `RefType`, `UseDefaultStep`, `StepPercent`, `SampleMass` and `TimeStartSample` through that same member. One test also writes `SampleMass = "1.5"` into it directly before it opens the dialog. This works only because the workbench hands out the raw member. Once the workbench hides its state behind accessors, this file no longer compiles and has to follow the new surface.

The new surface, as the other changed files use it, has two parts. One is a const `analysis()` reader. The other is an explicit `analysisForSettingsDialog()` that returns the mutable object the dialog binds to. The application's `RunAnalysisSettings` passes that second one to `AnalysisSettingsDialog`. My `Open()` helper should copy the main window exactly. The point of the helper is to reproduce how "Настройки анализа" opens the dialog.

I could route every test through the callback-style `EditAnalysisSettings` that the non-UI settings tests now use. It doesn't fit here. The dialog keeps a reference across its whole lifetime and posts `Recalculate` itself. So the dialog-specific accessor is the honest binding. All read-only checks go through `analysis()`, so assertions can't mutate state by accident.

The one write is the seed of `SampleMass` before the Cancel case. There I use `analysisForSettingsDialog()` on purpose, since it stands for whatever the dialog will see when it opens. The reads after Cancel stay on `analysis()`. Those tests must still pin down four things. Cancel brings back the saved copy, "1.5", after "7" is typed. Enter accepts and takes "0.03" from the field without storing the setting. OK posts exactly one recalculation. Lot2 survives a restart of the host. The reset-step test still shows `UseDefaultStep` going from 0 to 1 and `StepPercent` ending empty. Other call sites may still touch `workbench.analysis` directly, probably in other tests or UI glue, and they need a look too.